Today the Modify logo run burns every ticked device in one go. If the picture package or the burn is bad, the whole fleet can be ruined before anyone notices. I want a staged option on the logo tab, a checkbox that remembers its state in the config. When it is on, every device is checked first and the package is made once. The devices that pass are then burnt in growing waves. If a wave fails past the configured threshold, the run stops, and the operator is told which wave failed, how many of its devices, and how many were never started. They can then go on or stop. If no device passes the check, the operator should be told that nothing was sent.

Right now `launch` builds a `LogoRunController::Run` with the rows, params, stage and hooks and hands it to `m_runs->start`. When that returns false it tells the operator the run is held until the current burns end. There is no way to burn only part of the ticked devices and then judge the outcome. The controller is growing `startWaves` and a `waveRun()` accessor that exposes the sequencing, along with halted and ended signals. This widget has to wire the UI to that sequencing and answer its halts.

In the constructor I connect `WaveRun::halted` and `WaveRun::ended` to two new slots, `waveHalted` and `wavesEnded`, and I make both connections queued. The controller also listens to the batch's `finished` and to these signals to emit `runEnded`. A modal box opened directly from inside that signal chain would run a nested event loop before everything else has handled the batch's end, so I queue it. The `wavesCheck` box starts from `WaveSettings::enabledInConfig()`, and toggling it writes `Key::WavesEnabled` as 1 or 0.

In `launch`, the staged path applies only in modify mode with the box ticked. I read the settings with `WaveSettings::fromConfig`. If they are bad I release the mouse, prompt with the problem text and return without starting anything. The controller also needs to know whether a row ended well after each step. I define that as the table's `statusOutcome(row)` being `StatusOutcome::Success` and the row not being in `failedRows()`. Because the check step marks the run, a failure anywhere counts against the row, not just a failure in the burn. If `startWaves` refuses because a run is under way, I prompt that a logo run is still going. I do not fall through to `start`, because queueing a staged run behind another run is not how the controller works: it simply returns false.

In `waveHalted` I build a message from the halt: the wave number, the total from `waves.waves().size()`, the failed count, the wave size, the threshold `haltAt`, and `notStarted`. If `canResume()` is false I only warn and call `abandon()`. Otherwise I ask whether to go on with the next wave, offering "Go on" and "Stop". If the answer is 0 and `resume()` succeeds, I set the wait cursor again. Anything else abandons. In `wavesEnded` I prompt only when no wave ran and the run was neither cancelled nor lost its rows. That means nobody passed the check, and a cancel or vanished rows should not produce a misleading message.

A test should use a three-device fleet with waves of 1 and then 2, a halt threshold of 1, and the box answers fixed to "Stop". When the first device's burn fails, I expect exactly one box whose text starts with "Wave 1 of 2 failed: 1 of its 1 devices did not end burnt" and says 2 devices were not started. The other rows should be halted, having been checked but not burnt. The no-fault case should show no box. Both cases should assign wave numbers in table order and leave the tab not running at the end.